The exact decimal amount type lives in the annexes module as AnnexMoney, yet audit reports and export-record parsing use it too. It should become a general-purpose utility money type that any module can use without depending on annexes. The analytical statement test should follow.

Today the analytical statement test builds its row description by pulling each of DEVANT, CREANT, DEVMOV, CREMOV, DEVSAL and CRESAL out of the row as AnnexMoney and printing it with toText(). It includes annexes/AnnexMoney.h for that. Other code also relies on this exact-amount type: the audit check totals, auditMoney, and recordAmount. So it is really a shared utility that only happens to sit under annexes. I want to move it to util/Money.h as Money and change every user at once, rather than keep an AnnexMoney alias. An alias would leave two names for one type and keep the dependency on annexes.

In this test only the include and the value<Money>() extraction change. The QVariant metatype registration has to follow the rename, probably in the new header, or value<Money>() will yield a default amount. The AnnexMoney rounding test probably needs to move to a Money test under util. It should still cover half-away-from-zero rounding to four decimals, empty variants, exponent text, and a thrown Error on non-numeric input. The expected strings in this test stay as they are.